When one of the timed calls in a benchmark round fails, the benchmark keeps running its remaining items and iterations after the error is reported. A failure should stop the run at once, so time isn't wasted and the timings from a broken state aren't recorded.

Right now TimeRounds loops over the benchmark state and, inside it, over every TimedItem. When item.call() returns false it calls state.SkipWithError with the item's name, but nothing stops the loop. The other items in the round still run, the best times keep updating, and the outer loop starts another iteration. Google Benchmark's SkipWithError only marks the run. It does not leave the caller's loops, so the code keeps calling into a setup that has already failed.

My plan is to keep the result of the call in a failed flag declared before the state loop. I still do the ClobberMemory and best-time update so the timing code stays the same shape. Then I report the error, break out of the inner loop, and check the flag again to break out of the outer loop. Breaking before the best-time update would also work, but putting the check after it keeps the timed region unchanged. Either way, cv::setNumThreads(threads) still runs after the loop, so the thread count is restored on failure too. A test should use an item that fails and check that it is called only once and that no later items run.